The benchmark covers comparing, refreshing and typing one cell, but not the two cases where input can grow without bound. A query table whose source holds far more rows than a sheet can take should cost about what a full sheet costs, in time and in memory, and should never be read whole. Quoting a cell's text for a literal should stay close to a plain copy even for a pathological text of one million apostrophes. I want the benchmark to measure both, so a regression back to reading everything or quadratic quoting shows up as a number.

Today the program ends after the one-typed-cell measurement. It collects round trips while tracing is on and prints the median time. Nothing exercises a source table larger than the sheet, and nothing times the quoting of literal text. The host now refuses a result larger than the sheet with kErrorResultTooLarge once it has loaded the rows that fit. That claim should be measured, not only tested, because a test can pass while the refresh still pulls a million rows and throws most of them away.

For the larger case I first switch the backend trace off, so later work is not recorded. Then I grow NAL to 1,000,000 payments with one INSERT ... SELECT from the seq_ table, starting just past the rows already loaded (kRows + 2). Each row gets a Cyrillic description built from its sequence number, so the rows carry real text. The refresh needs a connection string that includes the password, so I take it from engine->ADB->Get_Connection_Parametrs and fail if that call does not return 0. I use one query table on a fresh workbook sheet and switch its CommandText between the whole query and the same query with LIMIT 65535. Both runs then fill the same cells, and the only difference is what the server is asked for. A second sheet would compare two layouts instead of two reads.

The whole-table refresh has to throw. If it returns normally, the benchmark fails with a message, because loading a million rows silently is the bug. If it throws a HostError with any code other than kErrorResultTooLarge, that is also a failure. The ratio against the limited refresh is the number I care about, and it goes through the existing Interleaved and Print helpers.

Memory needs care. getrusage's ru_maxrss is a peak that only ever rises, so the reading for the limited refresh must come before the whole-table refresh ever runs. I do one limited refresh on its own, read the peak, and read it again after the interleaved runs. If the two numbers are close, the oversized result was not held in memory. I divide ru_maxrss by 1024 to get megabytes, which assumes it is counted in kilobytes. That is probably true here, but I should confirm it for the platforms we build on. This needs sys/resource.h.

For quoting I call sheetsync::QuoteText from literals.h on a string of 1,000,000 apostrophes, interleaved with a plain std::string copy of the same bytes. Every character is a quote, so a naive insert-as-you-go approach degrades badly on this input. I check the lengths of both results (the quoted text must be half the input, the copy the full input) so the timing cannot come from a shortcut that returns the wrong thing. The related tests elsewhere cover behaviour: refusal codes, rows loaded up to kMaxRows, and overlong rows rejected before any statement is sent. This program only has to fail loudly on a wrong outcome and otherwise report ratios.